On JSON links, every tag's reading goes out on every poll cycle, even when nothing has changed since the last read. A repeat of the previous read cannot lead to a publish, yet it still crosses to the node and wakes it for nothing. Slow-moving tags on fast cycles therefore produce a steady stream of pointless work. For JSON topics, a link should pass a reading on only when it differs from that tag's previous reading in status, reason or value. Sparkplug links should keep sending every reading, because their births need each tag's latest value.

Today runCycle builds a batch from readingOf for every item, or one per merged run when eachRun is set, and emits it unconditionally. When the link is down, it does the same with a notConnected reading for every tag. Nothing remembers what each item last produced. The node then runs Exception::publish on each reading and drops the repeats, so the link thread and the signal crossing do work that cannot matter. Changing what the node publishes is not the goal, so the filter has to be strictly about repeats of the link's own previous reading. It must not compare against what was last published: a read that equals the one before it cannot be published, whatever was published last.

I keep a per-item std::optional<EdgeReading> in Group, sized to the group's tags in plan(). A single helper, pass, then decides whether a reading joins the batch. It is used in all three emitting paths, so the per-run, per-cycle and not-connected paths behave the same. When the remembered reading has the same status and reason and the status is nonzero, the reading is a repeat. When the status is 0, the value lists must also match. Only readings that go out replace the remembered one. The filter is gated by a new Options flag, changesOnly, which EdgeNode sets from !sparkplug_, alongside eachRun. Sparkplug keeps the full stream. Since a batch can now end up empty, I only emit when it holds something. The not-connected path still counts every status, so the counters do not change.

Comparing values is the delicate part. A QVariant == or a fuzzy float compare would either never match NaN or hide a last-bit move, and the deadband logic belongs to the node, not here. So I put a bitwise list compare in Exception as sameList(DataType, a, b). It visits the stored element type, requires both variants to hold exactly QList<T> for that type, and memcmps each element. Anything that is not such a list returns false, so it is passed on as possible news rather than swallowed. I look up the tag's DataType through ValueText::dataType on its configured type.

Tests for sameList should pin down several cases, each checked in both argument orders: equal shorts are the same, while a moved element or a longer list is not. A float or double differing only in its last bit is not the same, and neither is 0 against -0. NaN equals NaN. The highest uint64 and bool lists compare correctly. A list of another type, or no list at all, is not the same.